Right now every game shares one history database, and nothing stops a file holding one game's draws from being opened as another game's history. Each game should keep its own history file, marked with the game it belongs to. Opening a file that belongs to a different game should be refused and the file left untouched. Histories written before the mark existed should still open.

Right now the test helpers in this file write and read the single database at folder / kDatabaseFile. HistoryStore::open takes only a path, so a history has no idea which game it belongs to. HistoryStore is gaining a Game parameter that defaults to Game::Fc3d, a Meta table whose 'game' row holds the companionId, and schema version 2. kDatabaseFile is going away and per-game names come from databaseFileName(game). The helpers have to follow. writeDatabase gets a trailing Game parameter after segmentParam, defaulting to Fc3d in the header so existing calls keep compiling. It opens folder / databaseFileName(game) with that game. storedDraws also takes the game and passes it to open. Adding parameters with defaults is less work than rewriting every caller.

Tests also need a history in the old format, so the upgrade path can be exercised. It should be a file without the mark and at user_version 1. I would rather not keep a second schema writer around just for tests. Instead I write an Fc3d history normally and then open it directly with SQLiteCpp in read-write mode. There I drop Meta and set PRAGMA user_version=1, which is the shape a version-1 file had. For this I include SQLiteCpp/Database.h. Tests built on this should pin down the behaviour of such a file. It gets marked with the requested game on a writable open. It is left unmarked when only reading is allowed. markOf reports nothing for it. A file marked with the other game is refused with NotOurs and left unchanged.